Our test helper for temporary directories always changes the process's current directory into the new directory and only gives it back when the object goes away. That is right for tests that run in-process, but the end-to-end sessions, the idle benchmark and the platform terminal tests run a child program in its own directory. They must not move the test process, so each builds its own random temp directory and cleans it up by hand. We want one shared helper that gives such code a fresh temporary directory, removed with everything in it afterwards, without changing the current directory. Existing users of the current helper must keep working as they do now.

ScratchDirectory does two jobs in one class. Its constructor creates a uniquely named directory under temp_directory_path, using create_directory on a random name so an existing one is never reused. It records the previous current_path and switches into the new directory. The destructor switches back and then calls remove_all, ignoring errors. The benchmark's GameInTerminal does not want the chdir, so it writes its own temp_directory_path / ("lanternvale-idle-" + random) and its own remove_all. The PtySession code also keeps its own working directory string. I am about to move them onto a shared pseudo-terminal helper, and they need a directory that does not touch the parent's cwd.

I'll split the class. The creation and removal part becomes TemporaryDirectory, which takes a prefix with no default and has no copy. ScratchDirectory then holds a TemporaryDirectory member plus the previous path. It keeps its default prefix and its path() accessor, so current callers don't change. I could have added a flag to ScratchDirectory to skip the chdir, but a type that never changes the cwd is clearer at the call sites. Composition also gets the order right without extra work. ScratchDirectory's destructor body restores previous_ first, and only then are the members destroyed and the directory removed. That matters on Windows, which won't delete the current directory. I'll note that ordering next to the member. The header comment needs rewording to describe the new class, and the chdir behaviour moves into ScratchDirectory's own comment.

In PtySession, the directory member must be declared before the pseudo-terminal. Members are destroyed in reverse order, so the program ends before its directory goes. Tests should check three things. TemporaryDirectory leaves current_path unchanged and removes a non-empty directory on destruction. ScratchDirectory still enters its directory and returns to the previous one. Two instances with the same prefix get distinct paths.